Texts that contain U+0000 were being written to the local SQLite store in the piece form that only PostgreSQL's jsonb needs. Older versions of the program cannot read that form, so records written this way are broken for them. SQLite stores that already hold such texts should be turned back into the plain form when opened. This should not make copies that already fetched those records fail when they save.

Until now `encodeText` always split a text holding U+0000 into pieces tagged "z", whatever the backend. Saves now pass `db.nulText()` into `RecordFields::patch`, so new SQLite writes probably come out plain. Rows an earlier version wrote are still in piece form, though. I want to fix them in the same transaction that opening already runs, after the existing setup and just before "COMMIT", so a failure rolls everything back. I first collect the affected rows with a cheap `instr(fields, '["z",')` filter. Each candidate goes through `RecordFields::plainTextsPatch`, which only returns a patch when some field really is a well-formed "z" pair. I close the select before running any update, then apply the patches with `json_patch` so other fields stay untouched.

I deliberately leave the change tag alone, because the decoded content is identical. A client holding the old tag can still save onto the record without a conflict. Malformed "z" values are skipped rather than failing the open. A test should seed a SQLite row in piece form, reopen the store, and check through `rawFields` that it is plain and the tag is unchanged.